Checked menu commands are registered in several different ways across the command files. Some are spelled out as handler structs and some go through local helpers such as BindRun's isChecked argument or BindFlag. Every toggle command should be registered the same way, so the pattern is easy to read and hard to get wrong.

Today the prop view toggle builds a handler struct inline with router.Bind, setting .run to ToggleProp and .isChecked to a check of frame.Document().prop.visible. The group, generate and binding command files do the same thing by hand. The selection file adds an optional isChecked parameter to its local BindRun. The skeleton file has its own BindFlag that flips a uint32_t and reports it as checked. These are several copies of one idea, each a little different. I want a single shared BindToggle that takes the router, the id, the run lambda and the checked lambda. I also want a BindFlagToggle for plain flags, with an optional follow-up action, which the selection box uses for its redraw. The local BindFlag and the isChecked parameter of BindRun then go away.

For this file the change is purely mechanical. I pass the same two lambdas to BindToggle. ToggleProp keeps doing the work, so behavior should stay identical. I use BindToggle here instead of BindFlagToggle because the run step calls ToggleProp rather than simply flipping prop.visible. Whatever ToggleProp does beyond the flag, and it probably does more, has to keep happening. A test should confirm that ID_VIEW_PROP still runs ToggleProp and that its checked state follows prop.visible being nonzero.